The oscillator and filter modules each keep their own copy of the same voice bookkeeping. Each has its own sample-rate check, NaN-tolerant clamps, glide coefficient, drift smoothing, per-voice state, voice-count handling and output reference counting with its active and clear-pending flags. The copies already differ slightly and can drift further apart. I want both modules to share one implementation of this common behaviour. Patching, voice control, drift and rate changes must stay exactly as they are today, so later fixes land once and both modules always agree.

Right now the oscillator file defines its own validRate, which accepts finite rates from 8000 to 384000, and two clampFinite overloads where NaN falls to the low end. It also has a glideCoefficient that is no longer needed here. The filter file has the same helpers, except that it has only the double clampFinite. The oscillator keeps voiceCount_, a per-voice state field inside Voice, smoothedDrift_ with driftRate_ and driftDepth_, and three integers: active_, clearPending_ and referenceCount_. The filter holds the same set. The header side is already moving both classes onto a common VoiceModule base, which owns the sample rate, history length, voice count, voice states and output bank. It also gives each module a Drift member. This file has to stop using its private copies and go through those shared pieces.

The free helpers go, and the two rate checks become supportedSampleRate, which probably comes from SignalGuard.h. clampFinite stays in use in advanceDrift, so it has to come from that header as well, and I need to check that its NaN-to-low rule is the same. The drift smoothing becomes drift_.follow(driftValue_). It must still move the smoothed value toward 1 − 2x by the rate and return that value scaled by the depth, so the message frequency gets multiplied by one plus the result exactly as before. drift_.set must keep the old kDriftCode rules. The rate is clamped to 0..1 with NaN going to 0, because a rate above 1 would overshoot and diverge. The depth falls back to 0 when it is not finite. drift_.reset has to restore the 2e-6 rate and depth 1.

I could just move each integer into the base one by one. Instead I route them through small operations, because the ordering is what matters. Acquiring an output must raise the count and set the module active, while leaving any pending clear in place. That way processBlock still wipes every voice before rendering again after a re-patch, as its comment says. Releasing must clamp the count at zero and, once it reaches zero, drop the active flag and mark a clear. In processBlock, takeClearPending has to read the flag and reset it in one step so the wipe happens only once.

Voice state moves out of Voice into voiceStates_. There is a catch: freeBuffers and init used to reset the state implicitly by resetting Voice, so both now need an explicit fill with kVoiceIdle. The kVoiceStateCode path has to keep clamping the index to the current voice count before it writes. For kVoiceCountCode, applyVoiceCount should clamp, store the new count and return the old one. The module then calls resetVoice on each voice being dropped. The old code also forced those voices idle. Unless applyVoiceCount does that itself, a voice dropped while active would come back active when the count grows again, so I have to confirm it does. The voiceState accessor, isActive and voiceCount now live in the base.

The filter file gets the same treatment in parallel. Its output storage and ports move into the shared output bank. Anything else that reads state through the removed members still needs a look.

Tests should check the following. Rates just inside and outside the accepted range, and NaN, are accepted or rejected as before. A NaN or oversized drift rate is clamped, and a default drift sequence matches the old arithmetic. Shrinking and then growing the voice count leaves the re-added voices idle. An out-of-range voice index is clamped. Extra releases never leave the count negative. After the last release, the next processBlock clears all voices exactly once, including when an output is acquired again before that call.